Both the configurator and the designer register the help window's split-button XML-resource handler at start-up. The libraries that handler needs therefore load before the main window appears. The handler should instead be registered only after the main window has first been painted, so start-up stays lean and the window shows sooner.

Today the handler's class information is registered at start-up. The test for the configurator only checks SplitButtonHandlerRegistered with no window at all, so it pins nothing about timing. I want the handler kept in a module of its own, loaded through LoadSplitButtonXmlHandlerAfterPaint once a given window has painted. In the configurator that call goes right after frame->Show in OpenMainWindow. For the designer I pull the show step out of OnInit into ZDApp::ShowMainWindow, so the test can drive the real start path. It hooks the status bar, since that line is always shown and its first paint is the window's. Hooking paint is better than a fixed timer because it follows the real first draw rather than a guessed delay.

The configurator test opens the main window and yields until wxClassInfo::FindClass("SplitButtonXmlHandler") is found. Then it checks that the handler is registered and destroys the frame. The designer test does more. It first checks that the class is not found right after showing the window. It then yields until it appears, and confirms a paint really happened first. That test therefore pins the ordering, not just that the class shows up in the end. Other start paths that create frames probably need a look, so the handler still gets loaded wherever the help window's split button is used.